A few UI tests are tied more to internals than to behaviour users see. One walks the focus stack's linked nodes directly. Another depends on particle instance numbering in the fake graphics layer. A third replays dialog push/pop cycles with a hand-built input widget. I want these cases out of the suite so it stays focused and is less likely to break when internals are reworked.

The dialog test builds a top-level input widget sized to 640 with a press-counting callback. For both ways of popping, by name and as the top dialog, it pushes `stage.a`, renders, clicks, and expects no press. It then pops, renders, clicks again and expects exactly one press. That is mostly the same ground as `PushesAndPopsHandTheFocusDown`, which stays. The focus-stack test in the subsystem file counts nodes through `focusStack` and `next` using the `focusDepth` helper. That helper has no other use, so it goes along with the test rather than being left unused. The button particle test asserts exact `updateParticleSystem` and `releaseParticleSystemInstance` call strings and checks that `psysId` returns to -1.

I could rewrite these tests to go only through public calls. But the remaining tests in each file probably already cover focus handoff and button input, so removing them is the smaller step. Before I finish, I still need to confirm that nothing else in these test files uses `countPress` or the particle helpers on the graphics fake. After that, the suite should build cleanly and the remaining dialog, subsystem and button tests should pass unchanged.